The test helpers that generate WAV files, and the tests that use them, name their WaveSpec (and ZoneSpec) values `spec`. That reads like a type or a test specification rather than a plain description of the file to build. We want one consistent variable and parameter name across the helper header, its implementation, the fuzz seed maker and the tests, with no change in behaviour.

Right now the header comment's usage example, makeWave and writeWave all use the name `spec`. The implementation already calls the makeWave parameter `s`, while writeWave uses `spec`. The same word is used in the fuzz seed lambda, in the missing-sample fixture, in makeZone, in the VoiceRig constructor and frameValue, in the zone tests' Case struct member, and in a test instrument's addZone taking a ZoneSpec. It is probably clearest to rename the name to `desc` everywhere in one pass. Renaming the types would be wider than needed, so I keep WaveSpec and ZoneSpec, the function names and all signatures as they are.

The header's parameter names are not binding, but I still update them and the doc example so readers see the same name they will meet in the tests. The Case struct member `spec` becomes `desc`, so every access to `c.spec` has to follow, including the `channels == 1` check. Nothing new needs testing. The existing zone, voice and missing-sample tests should build and pass unchanged, which shows the rename altered nothing. I still need to search the rest of the project for leftover `spec` uses tied to these helpers.